ID3v2 tags can only be read from the start of a file on disk. WAV files often carry their tag in an "id3 " chunk, and that tag is never read, so their metadata is lost. The same checks that guard file tags should cover tags held in memory.

Today this header declares GetId3v1 and GetId3v2, and both take a path. GetId3v2 reads the ten-byte header at offset zero. It checks the marker and rejects a size at or above 2^28 or beyond the file's length, and only then allocates the body. A WAV or AIFF tag sits inside a chunk, so a new chunk walker has to read the chunk's bytes itself and pass them in. That needs an entry point taking a byte span, which brings in the cstdint and span includes.

I'd rather not duplicate the header validation. So I'll pull the marker, size and version checks into a shared helper, and the file path and span path will both call it. For a span, the span's size is the length the tag size is checked against. The tests should cover these cases: a span shorter than ten bytes, a bad marker, a claimed size larger than the chunk, and a tag that is whole and parses.